A CSV export of a big sort list must land on disk whole. Today there is no check that an export larger than a few write chunks is complete and byte-for-byte equal to the list's CSV text. Users export long lists and expect nothing cut off.

CSortList::SaveCSV turns the list into the text that CSortList::CsvText gives and writes it to the named file. Existing tests only use small lists, so any piecewise write path is probably never crossed. If the writer works in fixed pieces, of 64 KiB perhaps, a short write or a dropped tail would go unnoticed. I want a test that pins this down instead of trusting a reading of the write loop.

The test fills the list with 5000 rows. Each row has a number, a name with a comma and a note with embedded quotes, so the quoting rules run on every row. SaveCSV must return 1. The test also checks that CsvText is longer than two 64 KiB pieces, so the file really spans several pieces. Then the file read back through the name SaveCSV hands back must equal CsvText exactly. If this fails, the write loop itself needs a look.